The connection class ends transactions through two methods, commit and rollback, whose bodies are the same apart from the completion type passed to the driver. Any fix to error handling has to be made twice and the two copies can drift apart. I want one shared path that both use, with callers seeing no change in behaviour.

Right now Connection::commit and Connection::rollback each call SQLEndTran on the connection handle dbc_, one with SQL_COMMIT and one with SQL_ROLLBACK. On failure each stores diagnostic(SQL_HANDLE_DBC, dbc_) into error_ and returns false, and on success each returns true. Everything else in the two bodies is the same. I will put that body in a private helper, end_transaction, which takes the completion type as a short. I declare it in the header's private section with a comment saying it takes SQL_COMMIT or SQL_ROLLBACK. commit and rollback then become one-line forwarders. I keep both public methods rather than exposing a single call with a parameter, so callers do not change and never have to pass ODBC constants themselves.

The helper is private and only ever gets those two values, so it needs no check on its argument. The existing tests for commit and rollback should pass without changes. A useful test ends a transaction on a bad or closed connection and checks that both methods return false and fill error_. A second test checks that rollback really discards an uncommitted write while commit keeps it, which proves the right constant reaches the driver.